When the online view window is activated while another window's transfer is running, it sends "W904". That ends the other window's service exchange partway through. Its timer also reads the serial port then and takes answers that belong to the transfer. The online view should leave the port alone while a transfer is busy and restart online output once the transfer has ended.

Right now FormActivate runs a transfer that sends Cmd::kEndExchange ("W904") every time the window is activated, and it never looks at glb->Busy. Timer1Timer stops Timer3, sets the online status lamp, and then reads whatever is in the serial buffer. So if another window has a transfer in flight, activation cuts off its service exchange, and the timer tick steals its answers. I will have FormActivate check glb->Busy. When busy, it records a pending flag and returns instead of sending. Timer1Timer returns early while Busy, leaving the data in the port. Once Busy clears, it calls FormActivate first if the flag is set.

That call can close the window, because RunTransfer may process events. So I guard it with a QPointer and Closed() before going on to read. The flag lives as a member in the header. The test should set Busy, activate the window, inject an answer and tick, and check that the data stays available and LinkState is 0. It should then clear Busy, tick again, and expect exactly "W904" to be sent.